When a meter's value changes, its repaint currently spreads beyond the meter itself: the page and window frame behind it get redrawn too, and the gain fader redraws its scale and labels on every value. With many strips updating constantly this wastes painting work. A new value should repaint only the meter's pipe, or the fader's groove and handle, and nothing behind them.

ZunMeterThermo::paintEvent already takes a short path for a value change. When the dirty rectangle lies inside pipe(), it opens a QPainter, clips to the event region, paints PE_Widget from a QStyleOption, and then draws the shaded panel and the Base brush itself. Any other repaint goes to QwtThermo::paintEvent. The trouble is that the widget is not opaque, so Qt probably repaints the parent page and the window frame under the dirty area on every update. Drawing PE_Widget ourselves does nothing to stop that. I set autoFillBackground(true) in the constructor so the meter fills its own background in the strip's colour, including while it is highlighted. A new value then stays inside the meter.

The slider needs the same start: the containment test, the clipped painter and the background fill. Rather than copy that code, I put it in a shared helper, ZunPartPaint::begin(widget, event, rect, painter). It returns false when the region leaks outside the part, and the caller then falls back to the toolkit's full paint. With the helper in place the QStyle and QStyleOption includes can go from this file.

ZunGainSlider uses the helper too. It also needs autoFillBackground, plus a sliderChange override that updates only groove(). A test should check two things. First, a value change on either widget produces a paint event confined to the pipe or groove, with no parent repaint. Second, a larger exposed region still draws the scale and labels through the fallback.